The web server hands each request to a worker pool and returns a future of the reply. If the client disconnects before the reply is ready, the late reply has nowhere to go. A finished answer should be written only while its client is still connected, and dropped otherwise, so a slow search cannot outlive its socket.

Today WebServer wraps a QHttpServer. It routes a fixed list of paths to handle(), which returns a QFuture<QHttpServerResponse> from QtConcurrent::run on the pool. A missing handler gives a 404. I don't control what QHttpServer does with that future once the client has gone away. So I'll make WebServer a QAbstractHttpServer subclass. handleRequest() will start the work, keep the socket in a QPointer, and in a .then() on the server's thread write the bytes only if the socket still exists and is in ConnectedState. That handler takes every request, so the fixed route list goes away, and missingHandler remains only for completeness.

That means the replies can no longer be QHttpServerResponse. I need a plain value type with a status, content type, body and headers that can serialise itself to raw bytes. This header's json, error, resource, seeOther and addSecurityHeaders have to move to that type and to plain integer status codes. WebAccess and the route code change in the same way. Tests should check that the status line, headers and security headers are serialised correctly, that the 303 with its Location and the 401 with WWW-Authenticate still come out, and that an answer finishing after the client disconnects writes nothing.